If the program crashes or the machine loses power during a recording, most of the AVI written so far can be lost. Packets sit in the output buffer until it fills, and nothing forces the data to the disk. A recording should survive a crash with only the last moments missing. The file should be repairable afterwards, and the interval should be adjustable so that its cost can be measured.

Right now AviWriter only writes its muxer output when the avio buffer fills or when the file is closed. So a crash can leave even the header unwritten, and the kernel page cache can hold back the rest. I'll give AviWriter::Setup two intervals, flushIntervalMs (500) and syncIntervalMs (5000), where 0 means off. I'll also flush the header right after it is written, so a crash early in the recording still leaves a file to repair. After each packet, writePacket calls flushIfDue, which compares steady-clock milliseconds against the last flush. It calls avio_flush and checks pb->error, because a full disk shows up there. Less often it runs fdatasync.

I need a file descriptor for fdatasync. Digging one out of the AVIOContext is awkward, so I open a second read-only descriptor on the same path. A small RAII SyncFile holds it, with copying deleted, so it is closed on reset and in the destructor. SequenceCapture's Setup forwards both values. The benchmark runs each size with flushing off and on. A test should check that a crash partway through leaves the header and the packets up to the last flush in the file. It should also check that an error during a flush fails the write.